When a payload file on disk is damaged, for example cut short, the next store of the same content is supposed to replace it. Nothing yet checks that this replacement holds up under a power cut at every step. A cut must never leave the payload's name empty or holding a half-written file. Once store reports success, the good copy must be what survives a later cut. The damaged copy should remain only if the store did not report success. Without this guarantee, a crash during repair could lose a payload the node depends on.

The store path first checks the existing file in its subfolder with verify_in. Only if that check fails does it write a fresh copy. StoreIsAllOrNothing covers storing into an empty slot, and DamagedCopyIsReplacedByTheNextStore covers replacement without crashes. Nothing covers a cut while a damaged copy is being replaced. That case differs from a fresh store because a file already sits under the name. A replacement that removes or truncates it before the new bytes are durable would leave nothing good behind. I want a test that checks the move into place is a single step that either lands or does not.

For the test, I open a rig, store the payload once, and drop the store so its folder handle closes. I copy the rig into a template and overwrite the payload file with its first 100 bytes. Then cut_at_every_step reopens from that template, arms the cut at each step, and calls store. I reset the store before cutting so no handle outlives it. The assertion reads the file back. It must equal the payload, or, if store did not report success, exactly the damaged bytes. An empty, missing or mixed file fails, and I print its size to help diagnose. Returning the op count lets the harness walk every step.

Alongside this, the store tracks names still between the move into place and the folder sync. verify_file and the new present check treat such a name as missing, so a file that is not yet durable is never reported as held. The byte accounting in remove_file moves under the same lock that stores use.